Some valid WAV files fail to load. Broadcast WAVs from field recorders and from ffmpeg with bext writing turned on put a "bext" chunk of 600 bytes or more into the file, and a file with a large chunk before "fmt " gets NoFmtMarker. The reader should follow the file's own chunk list so such files open, and keep today's tolerant behaviour for files whose sizes are wrong. Also, a data size field larger than the file is taken at face value, so a 1 KB file that declares 2 GB looks enormous. Duration and sample count should reflect only the whole frames actually on disk.

Today `WaveHeader::Read` finds the format chunk with `FindFmtMarker`, a byte search for "fmt ". It then reads and ignores the chunk size and reads the format fields. It finds the sample data the same way with `FindDataMarker`. The existing test says a "fmt " further out than 400 bytes is not found, so the search has a limited reach. A bext chunk of 602 bytes or more, or any large JUNK chunk ahead of "fmt ", puts a marker out of that reach, and the load fails even though the file is well formed. Searching raw bytes can also match "data" or "fmt " inside another chunk's payload.

My plan is to walk the RIFF chunk list properly. I check that the first 12 bytes hold "RIFF" and "WAVE". Then, starting at position 13 (the file positions are 1-based), I read each four-letter name and its unsigned 32-bit size, and step by 8 plus the size plus one pad byte when the size is odd. I record where the contents of the first "fmt " chunk begin. I stop at "data" because everything after it is samples. I don't want to replace the byte search, though. It deliberately copes with files whose sizes were written wrong, and widening its 400-byte window would only move the limit. So the walk returns an optional. If the file is not RIFF/WAVE, or a size leads past the end before both chunks are seen, the old search runs exactly as before. When the walk succeeds I seek to the fmt contents and skip the size read. For the data chunk I seek to four bytes before its contents, so the existing code that reads the data size field works unchanged.

Edge cases in the walk: a "fmt " chunk smaller than 16 bytes cannot hold the fields I read, so I treat it as a failed walk and fall back. A later duplicate "fmt " is ignored. The loop condition requires 8 bytes of chunk header to fit within the file, so a truncated tail ends the walk without reading garbage. Because sizes are unsigned and positions are 64-bit, a huge size just overshoots and ends the loop. A fmt position beyond the int32 range also falls back, since the rest of the reader works in 32-bit positions. `<optional>` needs including.

The second fix is the data size. At present `dataSize` is the field itself, and only a negative field (0xFFFFFFFF from a streaming writer) is replaced by what the file holds. I will always compute the bytes held from `dataStart` to the end of the file, clamp that to 0 and int32 max, and trim it to whole frames by `blockAlign`. A negative field then takes the held amount, and any other field takes the smaller of the two. A recording cut short, a bare header, or a bogus 2 GB claim then shows only real frames. `dataSizeField` keeps the raw value.

This clamp breaks two tests that relied on the old behaviour. `DurationShownToFiveDecimals` declares 1234567 frames with no samples, so it must resize the file to 44 + 1234567 bytes, which is a sparse file of zeros. The old assertion in `StreamingSizeTakesTheDataTheFileHolds`, that an oversized field is kept, has to become the opposite expectation. The far-fmt test also flips: with the RIFF header the file now loads, and with the header changed to "RIFX" it must still fail with NoFmtMarker through the byte search.

New tests should pin down several things. An ffmpeg-made broadcast WAV with `-write_bext 1` should load, with the data chunk more than 600 bytes after bext, `dataStart` just past the data chunk header, 22050 frames and 44100 Hz. A 489-frame file declaring 0x7ffff000 bytes, with a stray trailing byte, should report a `dataSize` of 978 and 489 frames, with the duration matching. A bare header should give zero frames.